Two test fixtures each carry their own identical copy of a helper that reads a seat's latest score off the game pad. The copies can drift apart. The tests should share one definition so that the pad-score rule lives in one place.

Right now this test fixture and a muggins-show fixture each define a static PadScore(seat). Both copies are the same. Each picks the human's name or the translated computer name and builds two regexes, one for a pegging tag "[name] [N]" and one for a show line "[name]  N Points.". It then walks PadEntries from newest to oldest and returns the first captured number, or 0 if no line names the seat. Each file includes QRegularExpression only to serve this helper.

I am declaring a free function PadScore(int seat) in the shared test header, next to UseTestFolder. The implementation will live in the shared test source, which still needs a look to confirm it can reach PadEntries, HumanPlayer, ComputerPlayer, Translate and PlayerSeat outside the fixtures. Then I delete both static copies and drop the QRegularExpression includes that only they needed. I am not making it a GameTest member, because both fixtures derive through different bases. The callers keep the same name and signature, so existing tests should compile unchanged and still pin down the behaviour: the newest matching line wins, and an unnamed seat scores 0.